In the Careers window, the divider between the season and leader tables does not reopen where the user left it, even though the window itself reopens at its remembered size. The divider position should come back reliably, so people do not have to rearrange the window each time.

Today the splitter state is restored inside keepCareersLayout's constructor, before the window has been shown or sized. The splitter then shares out a width it does not yet have, and the remembered proportions are lost. Restoring the splitter on the first Show event, guarded by a flag so it runs only once, should fix that. But rememberPlace, which is probably also an event filter that restores the window geometry on Show, is installed earlier in the TForm15 constructor. Qt runs the most recently installed filter first, so the divider would still be restored before the window takes its size.

Rather than add an explicit ordering mechanism, I move rememberPlace(this, "Careers") to just after keepCareersLayout. The window then takes its place first, and the divider follows. A comment is needed, because this order looks arbitrary. ColumnChooser::apply also needs a guard: if the remembered titles hide every column, one column must stay visible so the header and its menu remain. A test should reopen the window after resizing it and moving the divider, and check that both come back. It should also check that a saved list naming every column still leaves one column shown.